The platform layer can read a single registry value, but it cannot list the sub-keys under a registry key. Finding installed Java runtimes on Windows needs that, because each version sits under its own sub-key. A way is wanted to get the sub-key names of a key in a chosen hive, with a cap on how many are returned. It should report failure when the key cannot be opened, and it needs a Windows test.

Today the platform layer offers ReadRegistryValue and nothing that enumerates keys. Installed runtimes register themselves under a per-version sub-key, so version-range selection cannot find them. I am adding ListRegistrySubkeys, which takes a root, a key path, a limit and an output vector. It opens the key with KEY_READ and calls RegEnumKeyExA into a 256-byte buffer, since a key name has at most 255 characters. It stops at the limit or at the first non-success status. On Windows it always clears the vector first, so a failure there never leaves stale names behind. The POSIX backend simply returns false.

The Win32 test needs to pin down several things. First, it creates three child keys under the scratch key, with dotted and non-numeric names, and seeds the vector with a "stale" entry. A limit of 10 should return exactly the three names once sorted, because the registry's order is not something to rely on. A limit of 2 should return two names. A key that exists but has no children should return true and an empty vector. A missing key should return false and also leave the vector empty. At the end the test deletes the children itself, so the scratch key's own cleanup probably still succeeds.